Two tests of ChildRun each carry the same inline block. It starts a detached thread that polls until the run has written its process id to the "pid" file, then ends the run for failure with the message "the display went away". Having the same logic twice in the test file invites the copies to drift apart. I want that behaviour written once, with a name that says what it does, and used by both tests. What the tests check must not change.

Today EndsItsWholeSessionWithTheRun, in its fork for cases that are not killed, and EndsWithARunThatFailed, inside InAProcessOfItsOwn, each build the same detached std::thread. That thread checks ReadFile("/pid") every 20 milliseconds until it is non-empty, then calls macsim::RunWatch::EndForFailure("the display went away"). The blocks match word for word, so this is duplication and not a bug. I'll lift the block into a file-level helper named for its effect, FailTheRunOnceThePidIsWritten, and place it near the other helpers such as Descriptors and SessionRuns. I'll add a one-line comment in the style those helpers use, saying the run fails the way a lost display would end it.

A test fixture or a shared header would be heavier than this needs, since only these two tests in this file use the block. I'll keep the thread detached and the polling exactly as it is, because both callers run it in a child process that the run's end tears down. In the first test the existing check on c.killed still decides whether to start it. The helper does not need to return anything. Nothing else should need to change. Both tests should pass as before, which means the run still ends by SIGTERM once the pid file exists.